The shell reference form, meaning `reference_element` and its `ReferenceForm` and `StrainRule`, lives only in a test-only header. Non-test code cannot reuse it as the reference for the fast element path. It should become a regular shell-element component in the `shellel` namespace so production code and the tests share one definition.

This test file builds the left-out term. It computes the reference element twice, once with the extra derivative of A1 and once without, and subtracts the two 70 by 70 stiffness matrices. It gets `ReferenceForm`, `reference_element` and `StrainRule` from the test-only header through `using namespace shelltest`. The reference form is moving out of the tests directory into the element sources and into `shellel`. Its kernel state also moves from `c.sel` to `c.ref`, and the rotation matrices `rot9l` and `rot9g` move from `c.pw()` to `c.ref`. So the include has to point at the new element header, and the unqualified names no longer resolve.

I will qualify the names with `shellel::` explicitly rather than add a second using-directive. That keeps it clear which namespace owns them and avoids clashes with `shelltest` names. This file does no arithmetic change: L is still the element-wise difference of `full.K` and `plain.K`, so the existing tests here should pass unchanged. Other tests that include the old header need the same edit, and I still need to check whether any of them use `StrainRule`.